Parsing an archive index decodes every entry name through the lenient CP932-to-UTF-16 conversion, for both the older fixed-width name table and the newer variable-length name table. Almost all names are plain ASCII, so this conversion work is wasted, and it makes loading large archives slower than it needs to be. Names made entirely of ASCII bytes should be decoded cheaply. Non-ASCII names must still decode exactly as they do today.

Right now `ParseEntries5` copies the fixed-size name field into `raw`, masks the high bit of the first byte (that bit is the directory flag), and hands the whole field to `Cp932ToUtf16Lenient`. After that, `CutName5` trims at the first space or NUL. `ParseEntries6` measures a length in the names blob and converts that slice the same way. Every name takes the general converter. For bytes below 0x80, CP932 maps each byte straight to the same code unit, so I can check the slice first. If every byte is below 0x80, I widen it byte-for-byte into a `std::u16string`. Otherwise I fall back to the lenient converter. This is probably a large saving, because real names are rarely non-ASCII. I'll put this in a small helper in the anonymous namespace so both parse paths use it, and add `<algorithm>` for `std::all_of`.

Edge cases. In the fixed-width case the check covers the whole field, including any padding after the name. NUL and space padding are ASCII, so padded ASCII names still take the fast path, and `CutName5` sees the same characters as before. The masked first byte is always below 0x80, so directory entries behave the same. A name with even one high byte, such as a lead byte followed by an ASCII trail byte, goes through the full converter unchanged. Tests should check that ASCII names, padded fixed-width names and directory entries decode to the same strings as before. They should also check that a CP932 multibyte name in each table format still decodes correctly.